When a compile fails because a tile runs out of memory, the report's JSON failure record holds only the stage, the error kind, the message and a debug string. It does not say which tensor did not fit, which memory window it needed, how full and how fragmented that window was, or which allocations were live in it at the time. Anyone reading the report has to rerun or guess. The failure record should carry that memory diagnosis in structured form, readable by tools and by people, and stay unchanged in meaning when the failure had some other cause.

Right now write_failure writes a "failure" object with stage, kind, message and debug, then closes it. RunFailure now carries an optional MemoryDiagnosis, filled by the pipeline when the memory ran out, and render_reports already copies it across from the StageFailure. The report writer never looks at it, so the diagnosis gets to the view and is then dropped.

I'll add a write_diagnosis helper and always emit a "diagnosis" key inside the failure object. It holds the object when one is present and null when it is not, so a consumer can test one field and never has to check whether the key exists. The scalar fields go out under their own names: tile, tensor index and name, size, live range, window bounds and byte counts, fragmentation, bytes_short, the tile counts and more_tiles_help. window turns into the string "Staging" or "Home". fitting_limit is optional and becomes null when it is absent, the same way as the diagnosis. I'll also include the human text from memory_diagnosis_text, so the report reads the same as what report_failure now prints to stderr. The two should not drift apart.

The live allocations could be written as an array of objects, but I'll write them as columns under "live": tensor, name, staging, address, size, from, until. That matches how the profile data is laid out, so the same readers can handle it, and it keeps a long list compact. A small generic lambda over each field keeps the seven columns uniform. The staging flag goes out as a 0/1 uint64 from whether kind.staging() is non-null, which keeps that column typed as a number. name goes out as a string_view of the allocation's name. One edge case is an empty live list. The columns should then be empty arrays, not missing, and the loop handles that naturally.

Tests should pin down three things. First, a memory failure produces a diagnosis with the expected window string and a fitting_limit that is a number or null as appropriate. Second, every live column has the same length as the live list, with staging encoded as 0 or 1. Third, a non-memory failure, such as the encoder_graph path that passes std::nullopt, gives "diagnosis": null while the existing fields stay intact. I should also check that the JSON stays well-formed, with the failure object closed exactly once now that end_object moves after the diagnosis.